When a brace-language function head opens its parameter list and never closes it, the outline keeps treating the following lines as part of that head. It should give up on such a head, list no row for it, and still list the real function that follows.

Today ContinuePending appends each new line to the pending text. It then runs ReadFunctionHead over the whole joined text on every line. It stays pending while the head is Open, no statement end follows the join point, and the text is under HeadTextLimit. So a long unclosed list is reread in full at each step. Yet a line with no ')' and no statement end cannot end the list. I plan to compute tooLong once. Such lines should just return true and keep waiting, and the head is read again only on a closing parenthesis, a statement end, or when the limit is reached.

Once the text is too long, pending is dropped. A line like "int g(void) {" should then still end up listed as g. I also make AddFunctionRowAt ignore an empty name so no blank row can appear. I loosen PointerDeclaratorHead to accept a name right after the parenthesis. The test builds "int f(int a," followed by 70 "int b," lines and then g, and expects exactly one row: g, at line 71, depth 0, with no f.